The title screen gives no way to join a game that someone else is hosting. A player can only start local games, continue a kept one, open the editor or quit. Add a way to join a remote game from the title screen. Also, continuing a kept game that had remote seats should host it again, so its players can come back with their tokens.

Today the main menu draws Continue, Quit and Editor. Continue resumes the kept game through resume_kept_game and clears main_menu_open when that works. It knows nothing about networked play, so a kept game with remote seats comes back with nobody listening for those seats. The shell now has host_screen_open and join_screen_open flags, and the screen code has network_play with game_has_remote_seat and resume_kept_hosting. Joining, then, only needs a Join button that closes the menu and raises join_screen_open. I place it in Editor's column, on Continue's row, as wide as Editor and as tall as Continue.

For Continue, I want hosting to start again straight away rather than sending the player back through the Host screen. That way the remote players' tokens still match. So host_screen_open is set only when the resume worked, the game has a remote seat, and resume_kept_hosting at network_now() fails. The Host screen then shows only when re-hosting goes wrong. A test should check three things: a purely local kept game leaves both network screens closed, a failed re-host opens the Host screen, and Join opens only the join screen. The header comment should mention joining.